In command mode, typing a letter that no command continues with drops the collected letters into the engine as a code. The key itself is then swallowed. Instead, the key should act as it would after that code, so a key the table does not know still reaches the application.

Right now handleCommandKey extends _command with the key's code byte. If the result is still a command prefix, it shows the raw reading. If not, it clears _command and calls replayCode on the extended string. Either way it returns true, so the key is consumed. The trouble is that the breaking key is fed into the engine as part of the code. A key like a digit or punctuation mark that the table doesn't know never gets its normal handling and never reaches the app.

My fix is to replay only the collected letters as a code, then hand the same event to handleComposingKey. That way the key behaves exactly as it does after any typed code. I'll put the replay in a small endCommandAsCode helper, using std::exchange to empty _command. Keys without a code byte are still swallowed while collecting.

One catch: the letters were shown raw. replayCode has to put the engine's reading into the marked text when the last action is None or ShowCandidates. Otherwise the raw command text stays on screen. A test should check that replaying letters the table doesn't know leaves the engine empty and the marked text empty.